Several source files in the catalog code, its tests and its benchmark no longer match the project's formatting style. There are one-line brace blocks, hand-wrapped parameter lists, comment columns that don't line up, `||` placed at the start of continuation lines, and include blocks out of order. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits, with no change in behaviour.

This is formatting only. In this file, `Wake_All` puts the empty lock scope on one line as `{ std::lock_guard lock(mutex_); }`. The `Load_Catalog` signature is wrapped even though it fits on a single line. The `known[i] = TDecoded_File{...}` assignment for read-only or irregular files runs past the column limit. I'll let the formatter expand the lock scope over three lines, join the signature, and break the initializer after the opening brace. Nothing semantic moves. The lock still orders the notify after a waiter's last check of the stop flag, and the skip reason is still `Read_Only` for regular files and `Not_Regular_File` otherwise.

The other files get the same treatment. That means realigning trailing comments in `TSkip_Reason` and `TLoad_Result`, moving `||` to the end of lines in the cache reader, sorting includes in the benchmark, and rewrapping long calls and raw-string arguments in tests. I am choosing to run the formatter across the tree rather than hand-edit, so the results match what it produces. No new test is needed. The existing tests and benchmark should build and pass unchanged, and a second formatter run should leave every file as it is.